Message boxes can only show one block of text. Some errors need a short headline plus a longer explanation, such as the underlying cause. That detail is lost or crammed into the headline today. Message boxes should accept optional secondary detail, show it separately in the GUI, and print it in the console fallback.

Today ShowMessageBox takes a single text and hands it to whatever MessageBoxHandler is installed. With no handler installed, it prints the text to stderr. I am giving the function and the handler signature a second string_view for the detail. Empty means none. I prefer this to gluing the detail into the text with a newline, because the Qt handler can then set it as the box's informative text only when it is non-empty. The stderr fallback prints it on its own line, again only when non-empty. Existing callers that pass one argument probably need a default for the detail, or an update, and I still need to check them.

Every handler lambda has to take the new parameter: the Qt installer, the benchmark, and the test fixtures. Handlers that don't care can ignore it. This test recorder should keep the details next to the texts, recording an empty string when a box has no detail. That way tests can check that details reach the handler, and that the index matches the box they belong to.